The paint box header does two jobs today. It declares the drawing widget, and it also holds the whole scheme for resampling a picture onto device pixels on scaled screens: the per-axis coverage table, its computation, and the device-image builder. That resampling is a separate concern that other code also needs, such as the form driver. Right now that code has to pull in the widget header to get it. The resampling should live on its own, so it can be used and tested without the widget, while the widget behaves exactly as before.

The header currently declares `TCoverage` (a first picture pixel plus a weight in 256ths), `DeviceCoverage(n, scale, offset)` and `DeviceImage(picture, scale, offset)` alongside `PaintBox`. The file's opening comment also carries the full explanation of the box filter: whole scale factors give square blocks, and at fractional ones each device pixel gets weighted colours, so a one-pixel line keeps the same weight wherever it lies. None of that is the widget's business except at paint time. Keeping it here forces `<QPointF>`, `<cstdint>` and `<vector>` into every includer of the widget.

I am moving these declarations, with their comments, into a new `window/DeviceImage.h`. The `PaintBox.h` comment shrinks to a pointer there. I considered leaving them here and just reusing them, but callers that only want the image would still depend on the widget. A separate header also makes plain what the unit tests exercise. The definitions probably live in the widget's source file and need to move to a matching source file, which must then be added to the build. `PaintBox.cpp` itself has to include the new header, since its paint code calls `DeviceImage`. Any other user, like the form driver file that already gains the include, needs the same. I still need to look at whether tests include the widget header just for these functions.

No behaviour changes, so the existing tests should keep passing unchanged. They should still pin down the 256ths-exact coverage at 1.25, 1.5 and 1.75. They should also cover offsets in [0, 1), edge pixels filling beyond the picture, and a single-pixel picture (n = 1).